When several edge-detection polylines are accepted, they should undo together as one step, and the newest one should stay selected afterwards. Today each polyline is a separate undo step. Today the guide's selection is also cleared when the tool lets go of it, so the user loses sight of what was just drawn.

Right now the commit hook saves through the project's Save, which doesn't group the added records, so an accept of three polylines leaves three separate undo entries. The guide selection is set and cleared straight on the viewport with SetSelectedPolyline. clearGuideSelection takes no arguments and blanks whatever is selected. So when Cancel runs after an accept, it also wipes the selection of the freshly committed polyline. I'll commit through the drawing commit path inside an edit group. I open the group only when none is open already, so an enclosing group stays in charge. I'll route selection through the editing session. clearGuideSelection then needs the cloud id and record, so it clears only when the guide is still the current selection. Cancel passes m_GuideCloudId and m_GuideRecord before resetting them, and the test stubs take the new signature.

Tests should pin down two things. After accept, the undo stack grows by exactly one. The selection points at the newest record on the bundle lines file, not at the guide. A failed save should still keep the polylines pending.